The board's context menu can be opened with the Menu key, but it is unclear whether its first entry can be activated from the keyboard. Pressing Return on a freshly opened menu should trigger the first, highlighted entry and open the statistics window, so keyboard-only players can reach statistics.

The test entriesActFromTheKeyboard clicks tiles 9, 0 and 26, then opens the board menu with Key_Menu. After that it clears the clipboard and goes on to the paste-related entries. It never checks that the first entry is highlighted when the menu opens, or that Return runs it. If the menu opens with no active action, keyboard users have to press Down before Return. I want the menu to highlight its first entry when it pops up from the keyboard, and that entry is statistics. The popup code probably needs to set the active action, and I still need to check how the form opens the menu.

The test should open the menu and send Return straight to it, with no arrow key first. It then waits until the menu is hidden. It looks up a ui::TStatisticsWindow child named "StatisticsWindow" on the form and checks that the window exists and is visible. After that the menu opens again and the existing clipboard steps run unchanged. This means the form has to own the statistics window as a named child, so findChild can locate it.